Exporting a key can quietly produce registry text that does not carry every value back: an import of that file would not restore the key as it was, and nothing warns the user. Export should instead refuse, write nothing, and exit with its own status, distinct from plain failure and usage errors, so scripts can tell the cases apart. Writing anyway should remain possible when the user explicitly asks for it.

Today RegTool knows three exit statuses: kExitOk, kExitFailure when the registry or a file refuses, and kExitUsage for a bad command line. None fits "the export would lose data", so I add kExitLossy as 3. The check has to run over the whole key tree before anything is written. Otherwise a FILE argument could be left half written, or standard output could already hold part of the text. I keep the default strict and hold the opt-out in m_allowLossy. Which values count as lossy probably lives in a separate ExportLosses helper. The help text has to list the new status and the option. It is probably moving into RegToolHelp anyway.

KeyName holds only the numeric root and the path below it. Export headers need the full root name, even when the user typed HKCU or used "/". Reverse-mapping the handle through kRoots would work, but ParseKey already has the matching entry, so it can store rootName at parse time. Opening the database seems to be repeated across commands. UseDatabase gathers that into one place and gives a single sentence explaining why a database cannot be used. Tests should pin the following: a lossy key exits 3 and leaves no file and no output. With the opt-out, the export is written. Short roots export under their full names.